The Image wrapper can load, save, report its raw and pixel formats, and read or write pixels. It cannot reach most of what GDI+ keeps about an image. There is no way to copy an image, read its physical size, bounds, resolution or flags, get or set its palette, make a thumbnail, walk the frames of a multi-frame file, read an animation's frame delays, rotate or flip, or read and write metadata items. A bitmap's DPI cannot be set either. Callers need all of this to handle real files such as animated GIFs and tagged JPEGs, through the same wrapper style as the rest of the class.

Today the class covers loading from a file or from bytes, saving, GetRawFormat, GetPixelFormat, the bitmap creators, LockBits and UnlockBits, and GetPixel and SetPixel. Every method forwards to a flat Gdip* call on the held handle, and failures are reported through the shared status handling. Everything else GDI+ knows about an image is out of reach. The fix is a set of further virtual methods in the same style, each a thin forward to the matching Gdip call.

The awkward parts are the palette and the property items. In the flat API, ColorPalette is a variable-length struct with a trailing entry array, and PropertyItem points at a separately sized value. BitmapData can simply alias the Gdiplus type because it is fixed-size, but these two cannot be handed to callers that way. I will add two plain records, PaletteRecord and PropertyItemRecord, that mirror the flat fields and hold the variable part in a std::vector. The wrapper then builds or reads the packed block itself.

GetPalette asks GdipGetImagePaletteSize for the size and allocates at least enough for the header, filled with zeros. It never copies more entries than the block holds, whatever Count claims. For input I will not trust the record: a negative Count, or a Count larger than Entries, is refused with InvalidParameter before anything reaches GDI+. The same goes for a property item whose Length is negative or whose Value holds fewer than Length bytes. Only the low 16 bits of Type matter, and the comment should say so.

For the other signatures I follow what the class already does. Frame dimensions travel as GUID texts, as GetRawFormat does, and unparseable text becomes the nil GUID. Clone and GetThumbnailImage hand the new handle to a target Image and replace its handle (0 on failure) without disposing what it held, matching the bitmap creators' rule. GetBounds returns the Status itself, because it has two out values and a bool would lose the failure reason. The getters that size a buffer first leave their out argument untouched when the size cannot be had. GetFrameDelays returns false, leaving the delays as they were, when the image has no frame-delay item. SetResolution goes next to SetPixel among the bitmap operations.

There is one knock-on change. When an image has no property items, GetPropertyIdList probably passes an empty vector, whose data() may be null, along with a count of 0. GdipGetPropertyIdList currently rejects any null list outright, so an image without metadata would look like a failure. I will relax that check, and the same one in GdipGetAllPropertyItems: a null buffer is refused only when the count is above zero. The count must still match the number of items exactly. Any other callers of those two functions still need a look.

Tests should pin down the following. A palette round-trips on an indexed bitmap, and a Count beyond Entries yields InvalidParameter. A property item set and then read back keeps its Id, Type and bytes, and a short Value is refused. GetPropertyIdList on an image with no items returns 0 and succeeds. GetFrameDelays on a still image returns false and leaves the vector unchanged. A garbage dimension text behaves as the nil GUID. Clone from an empty object leaves the target with handle 0. SetResolution is reflected in both resolution getters.